When a Sage dataset's VAT returns are read, anything that fails is silently dropped. A VATRTNS folder that cannot be listed looks exactly like a dataset with no returns. A return file that cannot be read or parsed, or whose Adjustments.xml is broken, simply vanishes from the list. Users and support then get wrong or missing returns with no hint why. Each dataset should be able to report which return files or folders were left out and the reason. For a failed Adjustments.xml, the report should name that file. A fresh load should start the report over.

Today `_LoadAllVATReturns` opens the VATRTNS folder and lists its year folders. If that throws an `rtl::Exception`, it clears the list and carries on as if there were no returns. `_LoadVatReturns` calls `ListFiles` with no protection at all. `_LoadVatReturn` treats both a false result from `_ReadVatReturnFile` and any exception from reading, dating or applying adjustments as "leave this file out", and it says nothing. The comment on its `catch (...)` states this outright: nothing is reported. Dropping a file is the right outcome, because a return whose adjustments cannot be applied would have wrong boxes. The silence is the problem, and an unreadable folder is indistinguishable from an empty dataset.

I want a per-dataset list of what was left out, built during the same pass that fills `_slVatReturns`. A `LeftOut()` accessor reads the returns first if `_blVATReturnsRead` is false, just as `LatestVatReturn` already does. The factory side is growing a `TSageLeftOut` record with `Path`, `File` and `Reason` for folders that give no dataset, so I reuse that type and a `TSageLeftOutList` rather than invent a second shape. Failures are noted where they are caught, through a small `_NoteLeftOut`. I do not rethrow them, because one bad file must still not stop the other returns from loading. A `LeftOutOf(e, path, file)` helper turns a caught exception into a record with its message as the reason.

Several edge cases shape where the records come from. A `TOpenFolder` that failed to open may not throw on listing, so I check `IsOpen()` first and raise an `EInOutError`. That way the year folder, or VATRTNS itself, gets a record instead of an empty listing. I widen these catches to `std::exception` so that non-rtl failures are recorded too. `rtl::Exception` is probably derived from it, but I should confirm that. In `_LoadVatReturn` a false read is recorded as not being a VAT return file. A `std::exception` is recorded only when the file name ends in ".xml", because notes and thumbnails beside the returns are not missed returns. Anything else still lands in `catch (...)`, which now records that the file could not be read.

Naming the failing file takes a little state. `_LoadAdjustmentsFile` already knows which Adjustments.xml it is opening. I store that path in `_szAdjustmentsFile` before the load, and switch it to the other-case spelling when that is what gets read. I clear it when there is no such file, which means hoisting the `folder` computation above the first attempt. `_LoadVatReturn` clears it before each file, so the record's `File` is the adjustments file only if the failure came from there. Otherwise it is the return itself. The full path is built by a lambda and only when a failure is noted, since thousands of files are read at start-up and most succeed.

The list must not grow across loads. `_LoadAllVATReturns` clears it on entry, and `_ClearVatReturns` clears it with the returns so that a repeated Load starts empty. The header needs the new members, the `LeftOut` and `_NoteLeftOut` declarations and the include of the record type. Callers that show dataset problems will probably want to read `LeftOut()`, but that still needs a look.

Tests should pin down several cases. An unreadable VATRTNS folder gives one record with that folder as both `Path` and `File`. An unreadable year folder is recorded while the other years still load. A malformed return .xml is recorded under its own path. A malformed Adjustments.xml gives a record whose `File` is the adjustments file and whose `Path` is the return. A failing non-xml file gives no record. A second Load does not repeat the earlier records. The permission cases should be skipped when running as root, as the factory test does.